Restoring recipes reads Recipes.KVX twice: once to check every line, then again while sending. If the file changes in between, or another run is writing backup files into the same folder, the controller can receive values that were never checked. A read error can also show up halfway through. There is also no limit on the file's size. I want the restore to refuse to start while the backup folder is in use by another run. It should refuse a file larger than the allowed backup size, and it should send exactly the bytes it checked.

Today RecipeRestore asks isOrdinaryFile about the transfer file and then runs checkWholeFile. That opens its own RecipeReader over an ifstream and walks every line looking for more than kMaxValues values. The run then opens the file a second time and reads it again while it sends. Because the two reads are separate, the loop has to guard against the file having changed. It repeats the too-many-values test per line and handles LineEnd::ReadError in the middle of a run, by which point some values have already gone to the controller. Nothing stops a backup from rewriting the folder while this happens, and a huge file is read byte by byte with no limit.

I will read the file once, whole, into a string, and check and send from that string. RecipeReader becomes a parser over a string_view. It no longer owns a stream, so open, close and the ReadError case go away, and the mid-run recheck of valueCount is no longer needed. The reading itself goes through readBounded with texts::kMaxBackupBytes. That is how the section files are now read elsewhere, so recipes get the same limit and the same kind of refusal. A small helper maps the results. A non-ordinary file gives kRecipeFileNotFound. TooLarge gives backupTooLarge(path). Unreadable gives kRecipeFileReadFailed. Unopened falls back to not found, since the file could vanish between the check and the open.

The alternative the code suggests is to keep the two-pass stream design and just lock the folder. That would still leave a read error possible after sending has begun, and it would still read everything twice. A single buffer read up front gives the promise I actually want, "what is sent is what was checked", and a recipe file has no reason to be large enough for holding it in memory to matter once it is bounded.

For the folder, RecipeRestore takes a shared FolderLock on t.view.backupFolder() and asks folderRefusal before reading. I pass false, probably because this run only reads the folder, but I still need to check that against folderRefusal's meaning. A caller that already holds the lock, such as a full restore that also restores recipes, should not take it a second time. So the body moves into recipeRestoreInHeldFolder, which takes the lock, the folder and a bytes out parameter, and the caller gets back the exact bytes sent. readRecipeFile keeps its signature but becomes the bounded read plus a new recipeFileContent(bytes), so the parsing can be reused on bytes a caller already has. stopRun probably calls close() on what it is handed. With no stream left, I pass a local stub whose close does nothing.

Edge cases stay as they were in the reader. CR, lone LF and CR LF all end a line, blanks are dropped, and a last line without a line end is still sent after "Finished". An empty buffer returns EndOfFile at once. In recipeFileContent, an end of file right after a line end still yields no extra line. The header comment needs to change to state the new NotStarted causes: the folder in use, or the file being too large.

Tests should cover several things. A run with the folder held by another run must be NotStarted with nothing sent. A file over kMaxBackupBytes must be refused with the too-large status. A line of 51 values must still refuse the whole file before the question is asked. Changing the file on disk after the read must not change what is sent, and the bytes handed back should match what went out. Finally, readRecipeFile and recipeFileContent should give the same lines for the same bytes, including a last line without a line end.